When `fix` splits a non-planar polygon and one of its pieces is still reported by the filter plug-in, that piece gets cut into triangles. For a pentagon whose best piece is such a knife-edge quad, the result has three pieces, and nothing tells the user that this may not be the fewest. The JSON output and the text summary should both say so and give the reason.

The existing test covers a knife-edge quad that the plug-in still reports. It is cut into triangles, and the JSON then shows an empty `non_planar` list. It does not cover the case where such a quad is one piece of a larger polygon. I plan to add a fifth vertex, raised beyond edge 3-0 of kKnifeEdgeQuad, and write it as a single `f 1 2 3 4 5` face. The best split should then be the knife-edge quad plus a triangle. Because the quad is then cut into triangles, the total is three pieces, and that count can no longer be claimed as the minimum. The split report probably needs a `fewest` flag that is false whenever a piece had to be cut this way. The text summary probably needs a second line that counts such splits and names the cause.

The test runs with `-t 5` and `--dry-run`, so the file on disk is not rewritten. It should pin down four things: `split[0].pieces` has size 3, `fewest` is false, the exit code is 0, and the full text output matches exactly. The exact text covers the existing "1 polygon split into 3 pieces, 0 not repaired at 5°" line followed by the new "1 of the splits is not proven the fewest pieces…" line, so both the wording and the order are checked.